When a backup copy is replaced and its checksum cannot then be written, the old record must never stay next to the new copy and seem to describe it. A copy being replaced should leave a clear mark instead, and restore should accept it as a copy without a record.

This test sets up a copy whose checksum file cannot be written. It checks that one copy, Comun's, counts as made (`creados` is 1), that the run is not complete, that the copy file exists, and that the log names the copy as written "sin su suma de control". It also asserts that no record file exists at all. I now want a copy being replaced to be marked first: the record's place holds a line "reemplazando <name>" before the new copy goes in. The real checksum then overwrites that mark. When the write fails, the mark is left, which is why the assertion changes to expect exactly "reemplazando Brivane.bak\n". Simply deleting the old record would leave a gap where a stale or foreign record could be taken as the copy's own. The mark says plainly that the copy has no valid record.

Restore has to match. In the restore tests, a record that reads "reemplazando Brivane_C.bak" must give no error. It should restore like a copy without a record, not be rejected as corrupt or as another copy's record. The sibling restore cases need new wording too. A record naming another copy that does not match should now say it cannot tell damage from a foreign record, unless that other copy stands beside it and matches. The writing path, which probably places files through an exchange of names, still needs a look so the mark is written before the copy is replaced.